Two test helpers each carry their own copy of the zlib raw-deflate boilerplate: the inflate comparison tests' Compress and the support code's Deflate. The copies differ only in memLevel and strategy, so a fix in one can drift from the other. The raw-deflate peer compressor should live in one place that both helpers and future tests share.

Both helpers set up a z_stream with deflateInit2 using Z_DEFLATED and windowBits -15, so they produce raw deflate. They size the output from deflateBound plus 16 and run deflate with Z_FINISH, expecting Z_STREAM_END. Then they shrink the buffer to total_out and call deflateEnd. The only real differences are memLevel (9 in Compress, 8 in Deflate) and that Compress takes a strategy while Deflate always uses Z_DEFAULT_STRATEGY. Each helper also casts its input differently, because one holds Bytes and the other a std::string.

I'll add a shared helper in a new zlib_peer header under tests/support. It takes a raw pointer and size, so both Bytes and std::string callers work without a copy. It takes level, memLevel and strategy as parameters so each caller keeps its current settings, and each helper becomes a single call. The shared function needs to keep the EXPECT_EQ checks on init and on finish, and its return type has to convert to Bytes and to std::vector<std::uint8_t>. Existing tests should pass unchanged. The compressed bytes should match what the old copies produced, since the same zlib parameters are passed.